The controls tests spread screen lifecycle over two slots. One slot loads a screen once, unloads it from its own handler and reloads it fresh. A second slot builds its own fixture only to check that the front screen covers the back one. Fold both into one screen test so the suite reads more tightly, and make the file's header comment shorter too.

Right now loadedOnceUnloadedFromItsOwnHandlerThenFresh sets up a testenv::Fixture. It resets loads and presses Space so the probe screen's button unloads that screen from its own handler. It then checks that the old pointer is null, that the new probe is not shown, and that loads is 2. After that, theScreenInFrontCoversTheOthers builds a second fixture just to show probe and cover and check that only the front one is drawn. Both are about how screens behave, so I'll merge them into screensLoadOnceUnloadAndCoverOneAnother. The covering part will run on the same fixture, straight after the reload.

The risk is leftover state. After the unload, probe() hands back a fresh screen that is not shown, and showing it and then cover should give the same start the separate fixture gave. Whether the covering checks really hold from that state needs confirming when the test runs. The comment above the test has to mention covering, and the two-line file header shrinks to one line with the same four topics.